Writing a function's statements to the icode output is slower than it needs to be. Each statement's tree is first converted into a buffered vector of tree-node records and then written from that buffer, even when nothing is kept for a listing. The encoder also asks the writer for a type number at every node, although neighbouring nodes nearly always share a type. It looks up function records by name every time a call or address is seen. I want statements streamed straight to the output with the same bytes as today, and I want less repeated lookup work on this hot path.

Today `encode` pushes a start index and walks the tree in preorder using the explicit `pending_` stack. For each node it calls `wrtree` and then `emit`. `emit` appends a `TreeNode` to `nodes_`, and appends the `ir::NODE*` to `sources_` when there is a listing. Before that it may add an EPVAL id wrapper for LABEL, QUEST or COLON nodes when `keep_ids_` is set and the id is not -1. The whole vector is handed to the writer afterwards. The walk also pushes the root and then pops every node, including the left child it is about to handle next, so the stack churns more than it needs to.

I'll pull the traversal into a template `walk` that takes a visitor. `encode` keeps its current behaviour by passing `emit`. A new `write_statement` passes a visitor that hands each record straight to the writer. The writer and record-writer side gain `write_statement_head`, `write_tree_node` and `end_tree` for this. Inside `walk` I'll follow the left child directly and push only right operands, so the stack holds just the pending right subtrees. Each node is still converted by `wrtree` before it is visited, and before its operands are reached. That ordering matters because `wrtree` can rewrite the node, and the preorder of records has to stay exactly what it is now. Templating the visitor rather than using a `std::function` or a virtual call keeps the per-node dispatch inlinable, and I'll mark `write_statement` flattened for the same reason.

To share the encoding between the two paths, I'll split `emit` into `needs_id_wrapper`, `record_of` and `id_wrapper_of`, the last two returning a `TreeNode` by value. `emit` pushes those values into `nodes_`/`sources_`, and `write_node` sends them to the writer. The EPVAL wrapper's source entry is still pushed before the node's own entry, so listing output is unchanged. `write_statement` clears `texts_` before it starts, probably because payload strings referenced by the records live there. It also keeps nothing for a listing, so callers must only use it when no listing is wanted.

For types, I'll keep a one-entry cache (`last_type_`, `last_type_number_`) in front of `writer_.typeref`. It is correct only while neither a type nor its number can change, which holds within one tree, so both `reset` and `write_statement` clear `last_type_`. A null type is never cached: the check `type == nullptr` forces the writer call, which is cheap since the writer now returns 0 inline for null. That same inline `typeref` in the writer handles `final_type` and the referenced mark itself. It falls back to `note_reference` only when the mark is unset, so skipping repeated calls for the same pointer drops no reference that matters.

For function records, I'll memoise `ir::function_record_of` in `function_records_` keyed by the symbol, including null results. This relies on writing never creating function records, which I should confirm. The map isn't cleared in `reset`, so it lives for the whole function being written. The header needs the `function_info.h` include for `FUNINFO`.

Tests should check that `write_statement` produces byte-identical output to `encode` followed by `write_tree`. They should cover deep left spines, deep right spines, two-operand nodes, id wrappers with `debug_keep_node_ids` set, and runs of nodes alternating between types and null types. They should also check that `offset()` is correct in the middle of a tree, since it now counts the buffered tree bytes, and that FUN_is_called and keep-out-of-line still fire on repeated calls to the same callee.